Deferred control deletion has gaps. A control is only kept alive while a message, notification or event handler is running. When the application itself triggers layout or tab selection outside any message, a child's own placement can delete the container that is still iterating over it. The deletion queue only runs from a framework window's loop, so an application loop or a system modal loop can leave controls waiting indefinitely. When a window ends during another window's handler, its tree is not reliably freed with it.

ControlDeletion::Delete also silently destroys a control that a container still lists. It should refuse such a control, answering false, so callers use the container's Remove instead. The header comment needs to describe all of this.

Today ControlDeletion::Delete deletes at once unless the caller asks for a delay or CDispatchScope::IsActive() is true. Otherwise it queues the control and wakes it through the handle of the control's live manager window. That means a container placing its children, or CTabLayoutUI::SelectItem called directly by the application, is unprotected. A child's SetPos that removes the parent frees memory the layout loop still walks. The wake-up also depends on a manager window existing and its loop draining, so a plain PeekMessage/DispatchMessage loop may never delete anything. I want container placement and tab selection to open a dispatch scope of their own. Then they count whether or not a message started them.

For waking, I'll give the queue its own message-only window whose procedure drains the task queue. Any loop on the UI thread then delivers the wake-up, including modal ones. A window ending inside someone else's dispatch must still delete its tree immediately. A plain depth check would make it wait, so I'll keep a "ground" depth. Dispatches below it do not hold deletions back, which lets the ending window free its tree and everything it queued, while handlers that run during that teardown still defer.

Delete also becomes bool. It refuses a control whose parent's IContainer still reports an index for it, because deleting behind the container's back leaves a dangling item. The comment must state all of this. Tests should pin down four things: a refused Delete leaves the control listed, laid out and clickable, and Remove still works. Application-started placement and selection survive a child removing its parent. A plain loop drains the queue. A window ended from another window's handler frees its tree.